When the downloader fetches an article by its number, it accepts it as a part of the file whenever the article's yEnc header does not clash with what is already known. Another post's article with the same number and size can slip through. A file with nothing on disk to compare against takes the first article it gets, whatever it is. Names also fail to match when they differ only in letter case or carry a path. Articles, and part files already on disk, should count as a file's part only when their head belongs to the post the scan read, and as the part number it was listed under.

Today NumberedPartCheck::Check takes the reply and the file's part files. It compares the "=ybegin" line (name, size, part count) with the file's part files on disk, or with the first article taken, or with the kept file when repair keeps one. An article with no yEnc header is taken. A file with nothing to compare against is also taken. So a numbered fetch that lands on some other post's article, which can happen after Reset This Group or when two posts share numbers, is taken as long as the yEnc line is plausible. The header says nothing about whose post it is. The Subject and From in the article's head do.

So I want the check to know what the scan read of the post: its Subject (the last 255 bytes the Files row keeps) and its Poster, cleaned as the scan stores it. I also want Check to take the part number. The head is Same when the Subject, less the part counter, and the From match the post, and the counter says that part. It is Other when it is another post's or another part's. It is Unknown when the post is not known or the head has no Subject. Unknown tells nothing, so the yEnc comparison still decides then. The head check runs first, and the existing yEnc comparison stays as the second step. I also want a variant that reads only the head of a part file on disk. That way a part file left by an article with the same number and size is not marked present for the wrong post. I would rather do this than compare article sizes or message IDs, because the scan already stores Subject and Poster. Name comparison should follow how the suite names files: cleaned, no path, any letter case.

Edge cases: folded Subject lines, header names in other letters, and Subjects longer than 255 bytes, which must be compared by their tail. Partno 0 leaves the number unchecked. Callers need updating. fnkDownloader passes entry.partNo. orxDownloader loads the post once per file through a ScannedPosts table and filters present parts with the part-file variant. The status line probably needs more room for the new message.

Tests should pin down part 1 and part 2 as Same, and a part listed under the wrong number, another volume, another set, or another poster as Other. They should also cover a long tail-compared Subject and an unknown post giving Unknown. Names differing only in case or by a leading path should still give Finished.